When Init of the package analyser fails, the only way to learn which package file caused it is to pick the path out of the "<path>: <reason>" error string. Callers need that path on its own, for example to report or skip the bad package, without parsing text.

Right now ParsePackageFile prefixes m_lastError with the path when parsing fails. After that the path exists only inside the combined message that GetLastError returns. A caller that wants the file name has to split on ": ". That breaks if the path itself contains that sequence. I'd rather not change the error format, since callers probably rely on the "<package>: <reason>" shape, so I'll store the path separately in a new member right where the prefix is built.

Clean has to reset this member alongside m_lastError so a re-Init doesn't report a stale path. The header needs the member and a const accessor documented as empty when everything was read. Whether Init calls Clean before reading still needs a look, because that decides if the "empty on success" promise holds. A test should check that a bad package yields its exact path, and that a later successful Init leaves the value empty.